A damaged Firefox places.sqlite can contain a folder whose parent chain leads back to itself. Nothing in the table's keys forbids this. Today the reader does not check for it before it walks the tree from the menu, toolbar, other and mobile roots, so such a file can probably make the import loop or run away instead of failing cleanly. A cycle should be refused like the other read failures: with a clear reason ("damaged database: a folder lies inside itself"), nothing pushed into the sink, and the documentation and tests should say so.

PushPlacesTree finds the places root (the folder whose parent is 0) and the menu root. If the menu root is missing it returns kNotPlaces. Otherwise it sets the root text, pushes the menu's items, then looks up the toolbar, unfiled and mobile roots by guid through RootId and pushes each one that has items as a titled folder. The walk goes through PushFolderItems, which probably descends into child folders without remembering where it has been. A folder that is its own ancestor, or that lies above the places root, would then never end the descent. The parent column is an ordinary value, so a damaged table can hold such a loop.

I want to find the cycle before anything reaches the sink. The documented contract of LoadFirefoxPlaces is that nothing is pushed when it returns a reason. A guard inside the push, such as a visited set or a depth limit, would notice the loop only after part of the tree had gone out. So I resolve all root ids first. I keep them in a small local table with guid, title and the looked-up id, and then use the same table for the push loop, so RootId runs once per root. Then I check the tree, and only after that do I call SetRootText and push. The check is an iterative walk with an explicit stack of folder ids, so the check itself cannot overflow on a deep or looping tree. The set of folders met starts with the places root and the roots themselves. Every child folder is inserted as it is found, and a failed insert means a cycle.

Each row has a single parent, so in a sound table a folder id turns up under exactly one parent. Meeting it a second time therefore means it leads back to the places root, back to one of the roots, or back to a folder already on its own path. A root id that has no entry in items is simply skipped. A loop cut off from all the roots is never visited by the check. The push never visits it either, so it does no harm and need not be reported. Separators and links are ignored, and only kFolder children go on the stack.

The new reason gets its own constant next to kNotPlaces and kBeingWritten. The header comment for LoadFirefoxPlaces has to list it among the possible failures, and the test file's opening comment should mention that a damaged table is refused.

A test should build a fixture database with a parent cycle and read it through the usual helper. It should expect exactly "refused: damaged database: a folder lies inside itself" and an empty pushed tree. That pins down both the message and that nothing, not even the root text, reached the sink. The existing fixtures should still read as before, which shows that sound trees are not flagged.